In class, the draw keeps picking students who are absent that day, and nothing stops it. A score given by mistake cannot be taken back. After a draw, the teacher also cannot see why a name was in the pool it came from. We want to mark students absent so the draw and the manual search pass over them. We want to take back the last score given. When a student is drawn, the window should say why that name was in the pool, and the note should go away when a new draw starts or a name is hand-picked.

Right now classChosen hands the new roster straight to txtManual->setClass, using the first pool and the full student list. So the manual search always offers everyone. startDraw fills lstJiangChi from m_draw.pool(index), which is the whole pool. The Draw object is changing so that start() copies only the names that are not absent and records the row each name has in the pool. That way stop() removes the entry that was actually shown. The list on screen should therefore come from m_draw.drawing(), the running copy. Otherwise it would keep showing absent students who can never come up.

Once the class is chosen, several things depend on the roster: the search without absent names, the absent set given to the draw, and the kept m_classStudents. So classChosen should make one call to classroomClassChosen(roster, students) in the classroom file. Putting all that setup inline here would spread it across the draw code. Taking back a score needs to know the line that was just recorded. Both scoreByCombo and scoreByStandard should pass result.line to m_undo->given(), because ScoreUndo works on the pending uploads. buildClassroom creates m_undo, and it runs after Form_Load in the constructor, so scoring can probably assume it exists.

The "why chosen" note should only appear when a draw really picks someone. So stopDraw calls showWhyChosen only when NewStu is not empty, just before it emits studentChosen. startDraw and handPickToScoring clear the note, so an old reason never sits next to a new name. Tests should cover these cases: a pool where every student is absent disables its button; the list shown during a draw has no absent names; stopping removes the right row even when absent names come before it; and every scoring path leaves one line that can be taken back.